When a content file on a school PC is damaged, opening the page behaves badly. A page data file with a bad line is silently abandoned: no message, the page is left half-loaded, and the student is stuck. Files cut in half, emptied, filled with random bytes or with megabytes of garbage should be handled exactly like a missing file, with the same message and the same close or end request. Files that are intact but saved as UTF-16 by an editor, or whose line ends were converted to CR only, should open normally.

Today a page data file with an unparsable field ends `PreparePage` with `PrepareResult::Abandoned`. The rows before the bad line are already loaded: `PageData[3].Tag` becomes "Q4", `PageData[4].Tag` keeps its stale value, and no answer key is loaded. No message is shown and no close is requested. The existing test pins exactly that, so the student sees a partly filled page with no explanation and no way forward. A missing file, by contrast, already gets a clear message and a close request. "DKファイルがありません。" and a close request cover the page data; a message starting "DAファイルがありません。" and an end request cover the key.

The simplest consistent rule is that content which cannot be read is content that is not there. I want a damaged page data file to give `PrepareResult::NoPageData` and a damaged answer key to give `PrepareResult::KeyMissing`, each through the same message and request path as a truly missing file. One alternative the code suggests is to keep what was read up to the damage, as `MergeSavedMarks` does for the student's saved copy. That works there because the later flags can be rebuilt from the student's records. Half of a worksheet's own definition cannot be rebuilt from anything, so partial loading only hides the fault. I also need to check whether `Abandoned` is still produced anywhere else once this path stops using it.

Two of the "damaged" forms are not damage at all. A file re-saved by an editor as UTF-16 with a byte-order mark, or one whose CRLF endings became bare CR, holds the same text. The line reader today splits only on '\n', trims a trailing '\r', and decodes as CP932. A CR-only file therefore reads as one long line, and UTF-16 turns into noise that would now be reported as missing. Text splitting has to recognise the UTF-16 marks in both byte orders, skip a UTF-8 mark, and accept CR, LF and CRLF as line ends. These two forms should then prepare normally, with `PageData[3].Tag` equal to "Q4" and `AnswerKey[9][1]` equal to the glyphs for "3".

The edge cases matter. An empty file yields no lines at all and must still count as missing, not as a valid page with zero boxes. Ten megabytes of a single repeated byte has no line end, so it becomes one enormous line. It must be rejected without stalling. Random bytes may happen to contain CR or LF and so split into odd short lines, and each must fail parsing cleanly. A file cut in half may end mid-line, so the parse has to notice the incomplete content rather than accept it as a shorter page.

Each damaged file still has to stop the page through the same close or end request a missing one uses. A damaged key should behave no differently from an absent one, so the student is not left answering boxes that cannot be judged.

The test should run every form through both files in one loop under `SCOPED_TRACE`, rewriting the simple content each time so the forms do not leak into each other. The damaged bytes should come from the real good file, with deterministic random bytes, so runs agree. For unreadable forms it should check the result code, that exactly one message appears with the right text, and that the close or end counter rose by exactly one relative to its value before the call. For readable forms it should check a normal preparation and no messages. The check that more alternatives than the key holds stops the key at that box belongs in its own test, not after the damaged-data case.